When a player runs the game installer, it doesn't say clearly which mods it put into the game's mods folder. Run it again over a game that already has mods of the player's own and there is no way to tell what the installer placed apart from what was already there. The output should name the mods folder and list the mods it installed. Any other mods found there should go on a separate line, and those files must stay untouched. Players need to know a reinstall kept their own mods, and which files belong to Marrowgate.

Right now the test suite installs the runtime component once in SetUpTestSuite into a temporary prefix. It then runs marrowgate-install-game with --examples on a single game directory and saves the result in Installed. The prefix is only a local const there, so no test can run the installed command a second time. The existing layout test checks the JVM arguments and the agent jar. Nothing checks the human-readable lines the command prints.

The need is on the command's side, and that code lives elsewhere. Its first line should be "Marrowgate is installed in <mods dir> (<list>).". When the folder already held mods the command didn't place on this run, a second line should follow: "Other mods found there, kept as they are: <list>.". I have to change the command to produce exactly this. The tests here pin the wording down.

For the tests, I keep the expensive cmake install shared, since it is allowed up to 120 seconds. I move the prefix into Installed and add a small static helper that runs the installed command on any game path, with or without --examples. The suite setup then uses that same helper for its own run, so there is one way of building the argv. Tests also need the temp directory and the first run's stdout, so I expose both through small accessors instead of reaching into installed_ from each test. A separate suite with its own install would also work, but it would double the slowest step for no gain.

Edge cases follow from the wording. On a fresh install, the first line lists Marrowgate.mgmod, MarrowgateApi.mgmod, HelloMod.mgmod and LoggingMod.mgmod in that order, and the output contains no "Other mods" text at all. For a reinstall, I make a new game directory and seed its mods folder with a player's TickMod.mgmod. I run the command twice on that folder. With --examples, the installed list is the full four and only TickMod.mgmod is found. Without --examples, only the two core mods are installed. The example mods left by the previous run then count as found, next to TickMod: HelloMod.mgmod LoggingMod.mgmod TickMod.mgmod. That found list looks sorted by name, which is probably what the command should do so the output is stable. The two runs depend on each other, so they go in that order within one test.

The player's file must survive both runs with its contents unchanged, so the test compares the file's text at the end. I rely on lines, writeFile and readFile helpers in this test file. I still need to check that writeFile and readFile exist with these signatures, or add them.

The tests should pin down the exact first and second lines, including the full mods path built from the game directory, the spaces in the list, and the closing period. They should also pin the absence of the found line on a fresh install, a zero exit code with stdout and stderr attached on failure, and the untouched player file.